On a workstation that has never logged in, the login dialog opens on whatever sorts first. It picks the first company and the first store by name or number, then the first user by name. With the demo data, that lands on a second store or a clerk instead of the head office (總公司) and the administrator. A fresh install should start on the first company's head store, and on the administrator when that user works there. Once someone has logged in, the remembered login should still win. This matters because the first person to sign in is almost always setting the system up.

Today the login dialog fills its three boxes from the remembered company, store and user in UserSettings. When a box doesn't hold the remembered value, fillBox leaves it on the first item. loginStores returns stores in store_no order, and loginUsers orders users by name. A blank workstation therefore lands on the alphabetically first store and user. In the demo data a branch store sorts before 總公司, and "O'Neil" or a clerk sorts before 管理者, so the default is wrong even though nothing is broken.

I want a small, testable rule in the login module rather than more logic inside the dialog. One helper returns a company's head store: kHeadStore when that company has it, else its first store by number, else empty. A second helper gives the starting choice when nothing is remembered: the first company from loginCompanies, that company's head store, and kAdminUser only if an account exists with that user_no in that company at that store. I could have reordered loginStores or loginUsers to float the head store or admin to the top. That would change list order everywhere and would not match what the user sees, because the dialog tests still expect name order. Keeping the lists as they are and only choosing the current item is less invasive. The dialog only falls back to this choice when comp, store and user are all empty, so a remembered login still wins. Empty fields in the choice simply leave the boxes on their first items, as before.

The edge cases need care. If the administrator's account belongs to another store, the user stays empty and the user box falls to its first entry; it must not silently jump to a store where admin exists. An administrator under a different company must not count either, so the company filter matters. A company with no stores yields an empty store and user. No companies at all yields everything empty. "First company" means loginCompanies order, which I expect is by code, so "A" beats "B" even when "B" was inserted first. It's probably worth checking that loginCompanies really sorts.

The pure-logic tests go into TestLogin as a data-driven firstLoginChoice test. Each row seeds company rows, store rows and accounts through addAccount, then compares comp, store and user against an expected triple. The rows cover the head office beating a lower-numbered branch, the first company by code, a company without a head office, the administrator at another store, another company's administrator, no stores and no company. Each non-empty result should also agree with headStore for the chosen company, so the two helpers stay consistent.

On the dialog side, the existing login test should now expect the administrator selected while itemText(0) is still "norights". A separate dialog test should check both cases: nothing remembered starts on the head store and the administrator, and a remembered second store and clerk still come back. MainWindow's test helper also gains an optional settings argument, which is unrelated plumbing.